Every time a window is built, each key glyph and the window icon are decoded again from their XPM pictures. Opening several windows repeats that work, and all of it happens while the first window is being shown. The pictures should be decoded only once per process. Start-up should also be able to decode them early, before the main window exists, while it is waiting on something else.

Right now glyphImage builds a QImage from the glyph's XPM and runs withTransparentBackground on it for every call. windowIcon builds a QPixmap from tallix_icon every time it is asked. The application sets the icon and so does each window, so the parsing repeats. I plan to cache the results in function-local statics. For glyphs, one static array of kGlyphCount images is filled by a lambda that walks every Glyph, and the caller gets a copy, which is a cheap shared QImage. The count sits in the header next to the enum, so the two have to change together when a glyph is added. For the icon I keep a QImage rather than a QPixmap because a pixmap needs a GUI application. I convert it with QPixmap::fromImage at call time.

Then I add preparePictures. It calls backgroundImage from ui/common/background.h, which probably keeps its own decoded copy. It also calls glyphImage once, which fills the whole array. The header comment says it needs no application object and should be called from one thread only. A test should check that repeated glyphImage calls return images that share data and match a fresh decode with the transparent background. It should also check that preparePictures runs before any QApplication exists.